Adding many rows to a list view is far too slow. The list appears to be laid out again for every row, so a poll reply of several thousand entries, a long agenda day or a big mailbox ties up the window while it fills. Callers need to group a run of row additions so the list is laid out once at the end, and a request to scroll to the newest rows takes effect then. Groups should nest, and while one is open the rows must still answer lookups, hit tests, selection and clicks as usual.

As the list view works now, each added row probably makes the underlying QTreeWidget relayout, and each Scroll moves the view straight away. With one row that is fine. For thousands it is the whole cost: the client fills the list row by row and scrolls after each, so the layout work grows with the list for every addition. The fix belongs in the forms layer, not in each caller. The client code that fills long lists can then open one update scope around a step of rows.

The obvious shortcut is to turn off updates on the viewport for the duration. That only stops painting, and the layout still runs per row. The other option the code invites is to queue new rows outside the native widget and insert them all at the end. That breaks everything callers do mid-batch: Index, GetItemAt, a user click with its OnSelectItem event, SetSelected and SelCount, Delete, Clear and SubItems().Put. So I intend to keep rows in the native tree at once and defer only the layout and the scroll. A nesting depth counter means only the outermost scope's end triggers one layout, then applies the last scroll request.

Several edge cases matter. A batch must survive ProcessMessages inside it without laying out or scrolling, so TopPixel stays 0 until the outer scope closes. Deleting row 0 must renumber the rest and shift SubItems. Clear followed by a new row must leave a single row that a hit test at the top finds. Without a batch nothing may change, so a row added and then scrolled to must be the lowest one in view each time, even when events are only pumped now and then.

To measure this I want a layout counter on the list, RowLayouts. The client tests can then bound layouts for a 5000-row reply or a 400-mail mailbox. Those client fills, and the pacing helpers they use, need a look to make sure they wrap their steps in batches.

The tests here should pin down three things. First, 3000 rows added under a nested pair of batches, with a scroll after each, cost at most two layouts. The view stays at the top until the outer batch ends, then shows row 2999 as the lowest visible row. Second, rows added one at a time without a batch each come into view as they arrive. Third, inside an open batch every query (index, hit test, click event, selection count, delete, clear, sub-item edits) answers as it would outside one. A small helper that scans the viewport upward from the bottom for a row keeps the visibility checks independent of scroll internals.